The main window's track grid shows only the older columns, ending at File Type. Track records now carry track number, disc, year, album artist and composer, but the list never shows them. Users should see these fields as extra columns in the grid, so the list reflects the full track information.

Right now startUp sets the grid to a fixed 11 columns and loops over columns 1 through 10 to copy header text from GridHeaders. The count and the loop bound are hard-coded literals that must agree with the array by hand. So appending five headers to the array is not enough. I will size the grid from the array length with std::size(GridHeaders), and bound the header loop by grid->Cols(). That way the array stays the only source, and the next added column cannot leave a header out. Column 0 stays empty and the loop still skips it.

The grid test in this file checks the column count and the header row. It has to expect 16 columns, with "Track", "Disc", "Year", "Album Artist" and "Composer" after "File Type", in that order. The width checks for the first few columns should not move. Filling these new columns for each track row probably needs its own look, separate from the headers.